The fact-file loader reads a file's bytes with its own stdio code, and the saver has its own POSIX code for writing a temporary file and renaming it over the old one. Each file does its own I/O by hand. File access should instead go through the project's shared platform layer, with a missing or unreadable file still reported as "cannot open". The loader also has two near-identical readers for integers and reals, and these should share one path. Loading results and error codes must stay as they are. The two error kinds that carry positions are the open question (see the reasoning below).

Right now `load_section` calls a local `read_file`. It opens the path with `fopen` in "rb" mode inside a `unique_ptr` with a `FileCloser`, appends 64 KiB chunks to a string, and returns `nullopt` if the open fails or `ferror` is set. `load_section` turns that `nullopt` into `LoadError{kCannotOpen, "", 0}`. The saver has a matching low-level helper, `replace_file`, built on `open`, `write`, `fsync` and `rename`. I want both files to call `platform/files.h` and drop their hand-rolled helpers. Then the loader no longer needs `<cstdio>` or `<memory>`, and `load_section` calls `platform::read_text_file`, keeping its `nullopt` check unchanged.

The reader I switch to needs checking on two points. First, it must return `nullopt` on both open and read failure, so the `kCannotOpen` mapping keeps its meaning. Second, its name says "text", yet the old code read in binary. The writer emits "\r\n" line ends, so any newline translation would change what the line parser sees. I need to confirm it hands back the bytes untouched.

In `LineParser`, `read_integer` and `read_real` differ only in the scan function, the two error codes and the position given for a real too large. I'll fold them into one `read_number` template. It takes `out`, a pointer to `scan_integer` or `scan_real`, and the codes for no digits and out of range. Both scanners have the signature `NumberScan(std::string_view, std::size_t&, T&)`, so `T` deduces the same way from `out` and from the pointer. A plain function pointer is simpler than `if constexpr` on the type, and it mirrors the `whole` helper that `integer_from_text` and `real_from_text` now share in the number syntax code. The two wrappers keep their names, so `read_into` and `read_list` need no changes.

There is one real behavioural difference. The old real reader failed `kRealTooLarge` at position 0, while the shared path passes `start`, just as it does for the other three faults. So for that error kind, the position handed to `report_fault` changes. I want the loader's documented positions to settle this. The comment I'm writing says a real that is too large has no position at all, so I'll check how `report_fault` and the `LoadError` it fills treat that code. If nothing there sets the position to 0, the error will now report `start`. The comment and the code must then be made to agree, and I won't call that behaviour unchanged. The `switch` still ends in `return false` for an out-of-range enum value. One long line gets rewrapped along the way, which changes nothing.

Tests should pin down several things. The reported position for an integer out of range and for a missing real must stay as before. A real too large needs its position written down on purpose. A missing file must load as `kCannotOpen`. A file containing "\r\n" lines must load to the same facts as before. On the writing side, the existing round-trip test should keep passing. I'll also note that `save_section` now treats a false return from `platform::write_file` as success, and check that convention against the platform header.